Printing a deeply nested AutoLISP value is fragile. The printer recurses once per nesting level and gives up with a "print depth exceeded" error past a fixed depth. Even below that depth, a deep structure can use enough native stack to crash the process. Programs can build values nested far deeper than the reader accepts, for example by consing in a loop, and princ, prin1 and text conversion should handle them. Any value should print in full, in exactly today's format, however deep its nesting, without an error and without risking the stack.

Today `print` is a recursive function with a `depth` argument. It calls `raiseError("print depth exceeded")` once the depth passes `kMaxPrintDepth`, which is 10000. For a cons it walks the cdr chain in a loop but calls itself for every car, and for a non-nil, non-cons dotted tail. A list nested through its cars, like ((((...)))), therefore costs one C++ frame per level. Each frame carries a 64-byte char buffer plus the switch's locals, so 10000 levels is a lot of native stack. Whether that fits depends on the thread, and a crash is worse than the error.

The reader, the comparison code and another nesting guard are getting lower limits in this same effort: 1000, 2000 and 2000. Those limits are probably sized to what the native stack can bear. I could lower the print limit the same way, but printing is a different case. A user can build a deep value with cons or append in a loop, never passing through the reader, and then princ it. Failing to print something that already exists in memory is a poor outcome. Printing also has a simple traversal that needs no recursion. So I will drop the limit and use an explicit work stack held in a `std::vector`. Its growth is on the heap, and nesting depth no longer costs C++ frames.

To do that I split atom printing into its own function, `printAtom`, that takes a `const Value&`. It keeps the existing formatting for Int, Real, Str, Sym, Ename, Pickset, the function types and CatchError. Its Cons case does nothing, because only non-cons values reach it. The driver takes a raw `const Value*`, since the tasks only borrow values from a structure the caller keeps alive. I need four kinds of task. Value prints "nil", an atom, or opens a list. Element writes the separating space before a middle element. Tail inspects the cdr of a cons whose car is done. Close emits the parenthesis after a dotted tail. Tasks are pushed in reverse, so the car's Value goes on top of the Tail for the same cell. Tail then closes the list on nil, queues an Element when the cdr is a cons, or writes " . " and queues the atom and then Close.

The output has to match the old function character for character. A nil car still prints "nil". Elements are separated by single spaces with no leading space. A dotted tail appears only when the cdr is a non-nil non-cons. A top-level nil prints "nil", and a top-level atom prints bare. Long flat lists were already handled iteratively along the cdr, and the stack stays small for them because each cell's Tail is popped before the next cell is pushed. One loss I need to look into is that the old depth check also stopped a structure that cycles through its cars, if such structures can be made. Without the check, the work stack would simply keep growing on one.

With the error gone, the `LispError.h` include becomes unnecessary, and `<vector>` is needed. `printValue` and `toText` keep their signatures and just pass `value.get()`. I should still check whether anything catches or tests for the "print depth exceeded" message.

Tests should pin down the exact text for nil, atoms, strings with and without escaping, flat lists, nested lists, lists containing nil, and dotted pairs, including a dotted tail inside a nested list. A separate test should build a value nested through its cars well beyond 10000 levels with a loop, print it, and check the parenthesis counts and the innermost atom. A very long flat list should print correctly too.